Every benchmark program repeats the same start-up steps: adding repetition arguments, initializing Google Benchmark, running the benchmarks into the CPU-time reporter, and shutting down. One program even skips the repetition setup, so its results are gathered differently. All the benchmarks should start up and run the same way.

Right now this main calls bench::WithRepetitions to build an extended argument vector. It then resets argc to the vector's size minus one, points argv at the vector's data, and calls benchmark::Initialize. After checking that Lib() loaded ringshift.dll and its draw entry, it constructs a bench::CpuTimeReporter and calls benchmark::RunSpecifiedBenchmarks with it, then benchmark::Shutdown. Only after that come the PrintRatio calls. The game-window benchmark has the same boilerplate. The search benchmark calls benchmark::Initialize directly and never adds repetitions, which is the inconsistency.

I'll move the setup into a bench::Initialize(argc, argv) helper and the run and shutdown into reporter.RunAll(), then use both in all three mains. I'm giving the helper the arguments by value. One main still uses argv after the call, though: the game window receives it. That works only if the helper does not need to hand the stripped argc and argv back. It also means the extended argument vector has to stay alive inside the helper, because Google Benchmark may keep pointers into it.

RunAll has to finish before PrintRatio reads its results. The order stays run, then ratios, in every main.

A test should confirm three things. The search benchmark now gets repetitions. Unknown flags are still rejected. The ratio output is unchanged.

The forms::detail namespace merge elsewhere is unrelated cleanup.